The test suites each carry their own scratch-folder and file helpers. The OS services tests use OsTestDir, OsTestReadFile and OsTestWriteFile. The lookup tests wrap those under their own names. The simulator fixture does it by hand with mkdtemp, ofstream/ifstream and a shelled-out "rm -rf". Every suite ends up doing the same job in its own way, and cleanup and failure reporting differ between them. I want all of them to read and write test files and manage temporary folders through one shared set of helpers, so that behaviour is consistent and there is one place to fix.

Right now the OS file tests write fixtures with OsTestWriteFile and read them back with OsTestReadFile. That covers plain text, script content, the single character "x" and a string with an embedded NUL that is built with an explicit length of 16. The other suites repeat the pattern. The image tests hold an OsTestDir. The lookup header defines its own ScratchDir typedef plus inline ReadFile and WriteFile wrappers. The simulator fixture builds its own temporary folder, writes sim.cfg through an ofstream, reads the journal line by line, and removes the folder with a system call.

A common e2e set (TempDir, ReadFile, WriteFile, Lines) now carries that job. The cleanest path is to call those helpers directly everywhere. Another option is to keep the OsTest* names as thin forwarders, the way the lookup header did. I'd rather not, because that keeps two names for one thing, and the lookup wrappers show how such aliases pile up.

In this file the work is mechanical. Each OsTestWriteFile becomes e2e::WriteFile and each OsTestReadFile becomes e2e::ReadFile, with the arguments unchanged. One thing needs watching. In ReadFileGivesATerminatedTrackedBuffer the fixture is a std::string with an embedded NUL, and the test expects that content and its size to reach disk. So e2e::WriteFile has to write the full std::string length and not stop at the first NUL. I need to confirm its signature takes a std::string, or at least converts to one without truncating. The copy test compares e2e::ReadFile against the script text, so ReadFile has to return the bytes unchanged as well. The fixture's m_services.Dir() and the Path helper stay as they are. I should check that this file's includes give it the e2e declarations, probably through a common test header.

Across the other suites the same substitution applies. The image tests hold an e2e::TempDir and use it with the / operator as before. The lookup header loses its aliases and LoadXml uses e2e::TempDir directly. The simulator fixture gets the most restructuring. It keeps an e2e::TempDir member ahead of the applications, so that the applications are destroyed before the folder is removed, given reverse declaration order. It writes sim.cfg with m_tmp.Write. The journal becomes e2e::Lines over e2e::ReadFile. The manual rm -rf and its ADD_FAILURE go away, so cleanup now relies on TempDir's destructor. Whether TempDir itself reports a failed removal still needs a look. After the switch I should search for any remaining OsTest* file helpers before deciding whether to retire them.

No new behaviour needs testing here. The existing tests are the check. The embedded-NUL read, the copy-onto-itself check that leaves the source intact, the Find wildcard listing and the full-path FindFirst must all still pass unchanged, and that shows the shared helpers write and read exactly the bytes the old ones did.